The GUI tests only ever see the SRAM test pass. When a programmer with a bad SRAM answers "SRAM test failed", the control row for the RAM diagnostic should show that reply, and nothing covers it yet. A faulty board must show up to the user.

The GUI test drives a simulator emulator, m_emu. Its startup case starts the rig, waits for Option1 to be checked, and checks that the emulator received "ii!". The ControlRow table covers muIcSig and Command9 with successful replies only. The simulator can now take a "sram" fault, which leaves a stuck bit so the test command "tR" answers "SRAM test failed". I can turn that fault on through m_emu.sim.control("fault sram") and expect "ok". I do this in the startup case because, as the comment I am adding says, only its test shows it: the fault changes nothing except the SRAM test's reply.

Next I add a muDiagRAM row that sends "tR" and expects "SRAM test failed\n" to replace "earlier text". That is the real check that the widget shows the failure text as it comes back. The command-line side treats the same reply as shown but not judged, with exit 0, so the GUI should probably just show the text too. I still need to check that the fault persists from startup into the commands run, and that no other row issues "tR" expecting a pass.